The backup run reads each setting through its own getter on the window, such as the save directories, target directories, action, zip name and the Auto flags. The headless run duplicates this with a `SettingsValues` struct that a 21-case switch fills. Adding or changing a key means editing the table, the struct, the switch, the window and every fake. I want any setting to be readable by its key, in one uniform form, for both the window and the headless run. That keeps the key table as the single source of truth, and tests can set a value by key.

Today the key table is a plain `const std::array<SettingKey, 21>`. `readSettings` walks it, calls `readSetting` for each key and then switches on `key.id` to copy the result into a named field of `SettingsValues`. Booleans become `value.number != 0`, the four source directories go through `normalizeSourceDir`, `TargetDir` goes through `normalizeTarget1Dir`, and `TargetDir2` is kept as stored. In parallel, `RunView` carries one virtual getter per control, and the window implements each of them. So the same 21 settings are described in three shapes that must be kept in step by hand.

The cause is that nothing ties a `SettingId` to a position. If every key has a fixed slot, one `SettingValue` per slot holds any setting, and a single accessor by id can replace the field-per-setting struct and the getter-per-control interface. I will put the count and an id-to-index function in the header, and make the table and the value array both sized by that count. `readSettings` then fills an array in one loop with no switch.

Another option is to look values up by key name or to keep the struct and only shrink the switch. That would keep the duplication, or add string lookups for something the enum already orders. Indexing by the enum only works if the table rows are in enum order, so I make the table `constexpr` and add a `static_assert` that checks every row's id against its index. A reordered or inserted row then fails to compile rather than reading the wrong slot. That needs `SettingKey` to be usable in a constant expression, which it probably is, since it holds an enum, a `const char *`, a kind, an int and a string literal. I still have to confirm that.

The normalization must not be lost. I keep it in the loop. The source-directory case becomes a range test from `ZipDir1` to `ZipDir4`, which relies on those four enumerators being contiguous and in order, as the header's helper for the n-th source directory assumes too. `TargetDir` still gets the target-1 rule, and `TargetDir2` stays untouched. Defaults now come only from `readSetting` and the table, not from the old struct initializers. Consumers that read booleans must test `number` themselves.

Other code has to follow. The header drops `SettingsValues`, and `RunView` loses its control getters in favour of a separate settings interface that the window implements with one method. `BackupRun` takes that interface, and the tests move to a fake settings object set by id. Every former use of the struct in the headless path needs a look.

Tests should pin down three things. `readSettings` must return each key at its own index with the table defaults. A source read without a trailing slash must come back with one, and an empty source must stay empty. Target 1 must follow its own rule, and target 2 must come back unchanged. The order check itself is covered at compile time.